The invoice window can print a paper invoice and show an e-Arşiv copy. It cannot save the invoice as e-Arşiv XML, either one at a time or as a batch, and it has no place to enter the company details that such a file needs. From a cut-off date, and already above a set total, paper invoices are no longer allowed for some taxpayers, so users need these exports from the same window. The commands should live in the existing menus: company details in the main menu, and the two XML exports next to the e-Arşiv copy in the report menu.

The window header currently owns the print settings, the report, the totals form and the last shown e-Arşiv copy. It also keeps FSonEArsivDosyasi as a private QString initialised from FProgramFolder. That string now has to mean "the last e-Arşiv XML written or copy shown", and it should be empty before any exists, because the copy's file dialog falls back to the program folder on its own. So I drop the initialiser and make the member public, so the export commands can set it through a callback. I also need to know whether the invoice on screen was recalled with BUL. In that case the rate box says nothing about its VAT rate, and an export must not trust it. The window tracks that in FRecalled, resets it in FormShow and exposes it through Recalled().

Rather than pile the export logic into the already large window class, I put it in a separate TEArsivKomutlari and forward-declare it here. The window holds it in a unique_ptr and hands it callbacks for dialogs, the table, the settings, the record on screen, the rate and the form values, so it never reaches into widgets directly. The EArsiv() accessor lets tests drive it. The three new menu actions, FirmaBilgileri1, EArsivXml1 and TopluEArsiv1, are public pointers like the other menu actions. Each is wired through Guard so an exception becomes a message rather than a crash.

Other pieces have to follow. The table needs an EArsiv() store accessor that throws while closed. The settings gain the paper limit and the cut-off date. The dialog interface gains a yes/no/cancel question and a folder picker, and the scripted test dialogs need both. A test should check the main menu layout: it now has six actions, with a separator at index 4 and FirmaBilgileri1 at index 5.